When a CGImageSource is made from a complete PNG, asking for the image count, its properties or the image decodes every pixel at once. That costs time and memory for images that may never be drawn. Whole PNGs whose chunks check out should report count and size and hand out an image without decoding. The pixels should be decoded only when the image is first drawn or read, and must match a source that decoded first, including the opaque-versus-alpha layout. Truncated or corrupted files must behave exactly as they do today.

Today the source gets count, properties and images from one full decode through ImageDecoder, cached behind decoded(). Probably any of those queries starts that decode. CGImage already makes some pixels late: its Backend keeps createdFrom bytes and builds the surface once, under a once_flag, on first use. So late surfaces fit the image model. What's missing is a source that can answer without decoding, and an image whose surface comes from running a decoder rather than from raw bytes.

I will limit this to a PNG that is given whole: not still arriving, marked final, and typed as PNG. PNG lets me check structure cheaply. I walk the chunks after the 8-byte signature, check that each length fits, and check each CRC. IHDR must come first and be 13 bytes, and width, height and their product must stay within ImageDecoder's limits. A tRNS before the rows means alpha. There must be an IDAT before IEND. I give up on acTL or eXIf, because frames and orientation are the decoder's job. After that, anything left to fail sits inside the compressed rows, and the image spec says such pixels read as transparent. Other formats have no equally cheap full check, so they stay eager. The answer is cached as an optional-of-optional in m_header, so the walk happens once and a failure is remembered. The handed-out image is kept in m_deferredImage so repeat requests return the same image.

On the image side I add a std::function deferred to the Backend and a CGImageCreateDeferred that sets the layout from size, colour space and bitmap info without pixels. When the closure first runs, its result should be kept the way CGImageCreateWithCairoSurface keeps a copy. I move that copy code into shared helpers so both paths treat skipped alpha as opaque in the same way. Opaque PNGs should report kCGImageAlphaNoneSkipFirst, and translucent ones kCGImageAlphaPremultipliedFirst.

The test should pin several things. The count is 1, and the width and height come from the chunks. The same image comes back on a second request, with the expected alpha info. Sampled pixels at two opposite corners and one inner point must equal those from a source that decoded first. A translucent pixel must read as premultiplied 0x80800000. A file cut in half and one with a flipped byte must give the same count, the same presence of an image and the same height as a source that decoded first.